The sound probes decide that the driver stopped answering merely because the time budget reached zero, even when every call did answer. Findings that are complete get treated as unknown. Each probe needs to know whether a call actually went unanswered or was refused for lack of time. Only then can settings and the report rest on what was really answered.

Today SoundBudgetSpent only checks whether LeftMs is 0. EndSoundCall zeroes LeftMs both on PlatformNoAnswer and whenever an answered call took at least what was left. So a slow but successful call looks the same as silence. ProbeMixer also hands EndSoundCall PlatformSuccess after OpenMixer no matter what happened. I'll keep a sticky StoppedAnswering flag in SoundBudget instead, and drop SoundBudgetSpent so no caller keeps the old meaning. The flag is set when EndSoundCall gets PlatformNoAnswer, or when BeginSoundCall refuses because LeftMs is 0. It covers the cases where something would have been said and wasn't. NewSoundBudget starts it at false.

Callers change with this. ScanWaveIn reads the flag. ProbeMixer passes OpenMixer's real result and copies the flag into MixerCapabilities before the close, since the close's answer adds nothing. A test should pin down three things. An answered call that uses up the whole budget leaves the flag false. The next BeginSoundCall then returns false and sets it. A NoAnswer result sets it even with time left.